When a settings page scrolls, the wheel gets caught by fields it was never meant to affect. A text box's or list's own scroll bars, and the inside of an open drop-down list, stop working or stop scrolling their content. Only the page's own combo boxes, spin boxes and sliders should let the wheel pass through to scroll the page.

Right now scrollPastFields walks the children of the QScrollArea. It takes every QComboBox, QAbstractSpinBox or QAbstractSlider it finds, gives it StrongFocus, and installs the filter so that a wheel turn scrolls the page instead of changing the value. The trouble is that QScrollBar is a QAbstractSlider. A QPlainTextEdit or QListView inside the page brings its own scroll bars, and those get caught too, so the wheel over them scrolls the page instead of the text or list. Widgets living in another top-level window, such as a combo's popup view, probably fall into the same trap.

I'll skip any QScrollBar outright and any field whose window() differs from the scroll area's. Then I'll walk up parentWidget() to the nearest QAbstractScrollArea and keep the field only if that ancestor is the page's own scroll area. This also drops sliders and spin boxes nested inside some inner scrolling widget, which should scroll with that widget. Checking the class alone would not be enough, since nested scroll areas can hold real fields. A test should check three things: a wheel over a text box's scroll bar scrolls the text, a wheel over an open combo list scrolls the list, and a plain spin box on the page still passes the wheel to the page.